When someone pastes a very long text into a coefficient field, longer than the longest number the reader accepts, the app answers that it "is not a valid number" and quotes a truncated copy of the paste. That message misleads and the quote is useless. The user should instead be told that the text is too long, and given the character limit.

Right now readNumber checks the text's size against kMaxNumberTextLength before anything else, and when it is over the limit it calls notANumber(original). That throws the same Conversion error as "1 2" or "inf", with the whole paste as its text. The sentence built from it then quotes a clipped piece, as in «1/111…», which says nothing useful. I want a separate ErrorKind, TooLong, that carries the limit as its text, std::to_string(kMaxNumberTextLength), instead of the paste. Its sentences can then read "tiene más de %1 caracteres" for each coefficient and for a bare text. I keep the check at the same point, before blanks are trimmed.

A new enumerator ripples outward. Error::what, the kind names, errorSentence and every switch over ErrorKind need a case for it. So do the fuzz harnesses that list the kinds they allow. One harness also requires error.text() to equal the input, which a too-long input no longer meets, so that needs a look. The header comment for readNumber has to move long text out of the Conversion list. Tests should pin the 30000-character paste and the 1001-character texts, fraction or not, to TooLong and to the exact new sentence.